When the desktop style is Fusion, opening the settings dialog pulls every Qt image-format plugin into the process, about 1.3 MiB, just to paint the frame around a group box. The cause is that Fusion draws that frame from a picture in its resources, and reading any picture file makes Qt load all the format plugins to learn which one it is. I want group boxes to look exactly as they do under Fusion today, pixel for pixel, without any picture file being read. That keeps the program's memory small for something purely cosmetic.

Today SteadyStyle is a QProxyStyle over the desktop's style. Its only job is to hand out the same QIcon each time a standard icon is asked for, so Qt's picture cache does not fill up. Every other drawing goes straight to the base style. When the base is Fusion, PE_FrameGroupBox is drawn by Fusion itself from a picture in its resources. Loading that picture goes through Qt's image reader, which probes the format by loading every plugin under imageformats. Nothing else in the dialog needs those plugins, so the frame alone costs over a megabyte.

The drawing itself is not hard to redo. Fusion takes a small picture and stretches it with border-pixmap logic: fixed corners, stretched edges, a stretched middle. If I keep the corners, which are six pixels square, plus one pixel of each edge and one of the middle, that is a 13 by 13 table of ARGB32 values. I can build a QImage over that table, copy it so it owns its data, turn it into a static QPixmap, and give it to qDrawBorderPixmap with 6-pixel margins. No file is read and no plugin is loaded. I could instead ship an uncompressed format Qt reads without plugins, or ask for a specific plugin by name. Both still go through the picture path, and the pixel table is small, so keeping it in the code is simpler and certain.

The offset has to match Fusion as well. Fusion leaves a margin of 3 above the frame. When the box has a title or a check box, it adds the larger of the exclusive-indicator height and the font height. So I move the top down by 3 plus that amount, unless the widget is a QGroupBox that is neither checkable nor titled. If the widget is not a QGroupBox at all, or is null, I assume a title, which is probably the safe default. I ask pixelMetric through the proxy itself, so any other overrides still apply.

I only step in for PE_FrameGroupBox, and only when the option and painter are non-null and baseStyle()->name() equals "fusion", compared case-insensitively. Every other base style, and every other primitive, still goes to QProxyStyle::drawPrimitive. That means declaring a drawPrimitive override in the header. The class comment there should also say the style now draws, without picture files, what Fusion draws from one. The source file needs qdrawutil.h, QGroupBox, QStyleOption and algorithm for std::max.

The edge cases are a dialog scaled for high DPI and a palette change. The frame picture is drawn in neutral greys with low alpha whatever the palette is, so the table does not depend on the palette. High-DPI scaling still needs a look, though: the fixed 6-pixel corners may differ from Fusion's own scaled picture. I accept matching at scale 1, where the test runs.

The test should run first in the frmParam suite, because it inspects what the process has already loaded. It reads /proc/self/maps and checks that nothing under "/imageformats/" is mapped before drawing. It then grabs the dialog's Frame1 group box under a SteadyStyle over Fusion and checks again that no plugin is mapped. After that, it grabs the same box under a plain Fusion style and compares the two images in RGB32, which pins down both the pixels and the offset. Finally it resets the box's style so the later tests are not affected.